Two end-to-end test files each define their own copy of the real-records folder path and the same fixture that skips a test when that folder is missing. The path and the skip rule should live in one place, so every real-data test behaves the same way.

Today each real-data test file declares its own `kRealData` from `PEER_REALDATA_DIR`, along with a near-identical fixture, `RealData` in one file and `RealRecords` in the other. Each fixture's `SetUp` calls `GTEST_SKIP` when `is_directory` fails, and both files build record paths as `kRealData / name`. The copies can drift, and a third file would copy them again. I'll declare a `realdata_dir()` accessor and a `RealDataTest` fixture in the shared e2e header, next to `Sandbox`. The header then has to include gtest itself. I'll define the accessor in the shared source beside `target()` and `program_path`, using a function-local static so the path is built once, on first use. That seems a better fit than a global constant in the header, which the macro would have to reach in every file that includes it.

The two test files keep their fixture names as aliases of the shared fixture, so their `TEST_F` lines stay unchanged, and they switch their path joins to `realdata_dir()`. `PEER_REALDATA_DIR` probably only needs to reach the shared source now, and the build setup still needs a check. The behaviour to pin down is that the tests are skipped, not failed, when the folder is absent, with its path in the message, and that they read the same files as before when it is present.